Three document helpers misbehave. Setting a checkbox, read-only, disabled or multiple attribute to "false" still turns it on, because the engine treats any present value as true. Changing the page charset moves its content-type META to the end of the head, where the charset may no longer take effect. The image-size statistic reaches out to network pictures and can count unreadable files wrongly.

Today the only way to write an attribute is SetAttr, which stores text as given. For a boolean attribute the engine only checks whether it is present, so writing "false" leaves it on. I am adding SetBoolAttr next to RemoveAttr. False removes the attribute. True calls setAttribute with the lowercased name as the value, for example readonly="readonly", and the same trailing 0 flag RemoveAttr passes. The callers that now write "true"/"false" through SetAttr still need a look so they can switch over. TotalImageBytes currently sums fileSize for every image. I will skip any image whose src is not a local file URL, since reading fileSize there probably makes the engine fetch it. I will also add only positive sizes, so a missing file adds nothing.

SetMeta walks the META list backwards, removes every match and appends the new one as the head's last child. For content-type this matters because the charset counts only within the first 1024 bytes. So I first collect the matches. With non-empty content and at least one match, I update the first one's content in place and remove the rest. With no match, I insert the new META afterBegin. Other keys keep the old remove-all-and-append behaviour, and empty content still removes every match. Tests should pin down each of these cases, plus the two attribute outcomes and the skipping of network images and non-positive sizes.